Three places clip a counted line against a cell rectangle: WalkBeamCounts, ClearCountedWithin and HasCellWithin. Each repeats the same axis-dependent arithmetic to find which steps fall inside the rectangle. That copying invites drift and subtle bugs. The clipping should live with the counted line itself, and the callers should behave exactly as before.

Today WalkBeamCounts picks the major-axis bounds of the clip rectangle from `alongColumns`. It computes i0 as max(lo − majorStart, 0) and i1 as min(hi − majorStart, major), and bails out if i0 > i1. It then calls `NarrowAcross` with the minor-axis bounds of the same rectangle. ClearCountedWithin and HasCellWithin carry the same code with `box` and `r`. If one copy gets the axis swap or an off-by-one wrong, it differs from the others in a way that is hard to see.

I'll give `CountedLine` two const helpers: one that sets i0..i1 to the steps inside the rectangle along the major axis, and one that narrows i0..i1 across it by forwarding to `NarrowAcross`. They stay separate because WalkBeamCounts calls `PrepareCounting` between the two steps and checks i0 > i1 after each, so one combined helper would not fit all callers. Tests should pin down unchanged results for both orientations and for rectangles that only partly overlap a line, lie past either end, or miss it across the axis.